Data paths that contain a NUL character, or that start with ":" and so name the program's own bundled resources, are currently accepted as staying inside their folder. They should be refused. Case-insensitive lookup should also prefer an exact match and resolve only folders for intermediate components.

The header promises that staysInside accepts a relative path that never climbs above its folder, and today it only lists absolute paths, drive letters and "..". Two inputs slip through that promise. A path with a NUL character is probably cut short by lower layers, so the name checked differs from the name opened. A path starting with ":" is read by Qt as one of the program's own resources, not as a file under the folder. I extend the check to refuse both rather than filtering them at each call site, because joinInside relies on staysInside and inherits the fix.

findExisting walks components without regard to case, but nothing says which entry wins when several differ only in case, or whether a file may match a middle component. I want the exact name tried first and every component except the last matched only against folders. The doc comments state this contract, and the implementation probably needs a look to match. Tests should cover a NUL in the middle of a path, a leading ":", an exact name beside a case variant, and a file whose name collides with an intermediate folder.